Rebuilding the contacts panel for a large address book is slow because every group member's display text is built up front, though the view only shows a few rows. Opening all search results at once also makes the view treat each member as a row that might have children. Rebuilds should be cheaper and members should act as leaves. Member rows must still show what the last rebuild took, even after the book reloads.

Right now `takeGroups` makes a `Row` for each member with `memberText(addressname, phone)` already built. `takeSearch` copies every hit in `m_hits` into the header's `children` the same way. So each rebuild formats one string per member, which is wasteful for a large book. `ContactsModel` also doesn't override `flags`, so a member row doesn't tell the view it can never have children. The view then keeps every member as an opened row when the search results open all at once.

My plan is for each `Header` to hold the member records themselves (addressno, name, phone, as `SearchHit`) and for `data()` to build the text only when asked. I could instead read members from `m_book` at display time, which would store nothing. I won't, because the book can reload before the next rebuild and the rows would then shift under the view. Copying the fields keeps rows as the rebuild took them. The search header needs no copy: a `showsHits` flag makes `rowsUnder` return `m_hits`. `index` and `rowCount` switch to `rowsUnder`, and `insertHeader` gets the new field. `flags` should mark members `ItemNeverHasChildren` but never mark a header that way, including one for an empty group. The test should check those flags, that member text is still the old one after `book.clear()` and reload, and that the new members appear after `rebuild()`.